This filter source no longer matches the formatting the project now uses. Negations are written with a space after the `!`, empty brace initialisers have a space before the braces, the slope switch in `setHP` packs each case onto one line, and a few statements are wrapped or split by hand in ways the house style would lay out differently. The file should read the same as the rest of the code base, in the layout the automated formatter produces. Whitespace-only diffs should stop appearing in later work. The filters must behave exactly as they do now, sample for sample.

The code does what it should. Only its layout is out of step. `processSamples` guards with `! juce::isPositiveAndBelow (...)` and `processHighBand` checks `! analog.load (...)`, both with a space after the negation. `setHP` declares `Layout layout {}` and `BiquadDesign sections[3] {}` with a space before the empty braces. Its switch over `slope` puts each case label, assignment and `break` on a single line. `saturateAdded` is a one-expression function spread over four lines. The corner computation in `setLo` breaks its `std::min` call in the middle of the argument list. None of this is wrong, but it differs from what the formatter now produces.

I will reformat the whole file by running the project's formatter over it, not by hand. Hand edits would only fix the cases I happen to notice, and the next run of the tool would churn the file again. A single tool-driven pass means later changes to this file carry only real edits. The same pass probably touches the coefficient-holding class with the seqlock `set`, `coefficients()` and `coefficientsForProcessing()`, because it has the same `! sequence.compare_exchange_weak`, `Pair p {}` and `sequence { 0 }` habits. In that class the `a { 0.1 }, b { 0.9 }` declaration keeps its spaces, so I will not touch it by hand to make it look uniform. The formatter decides.

What I have to guard is meaning. The switch is the one place where re-layout touches control flow. After splitting, each case must still end in its own `break`, and `default` must still `return` before the sections are designed, with its comment about unknown codes kept beside it. Cases 1, 2, 3, 4 and 6 must keep the same `invQ` triples and `firstOrder` flags. The rewrapped `corner` expression in `setLo` must keep its operands and its `0.49 * sampleRate` ceiling, with only the line break moving. `saturateAdded` must keep the same arithmetic: `0.9f * d` plus `0.1f` times the offset soft saturation. The seqlock loop keeps its acquire/relaxed orderings and the `expected &= ~1u` retry. Reformatting must not reorder any of it.

Nothing else in the project needs to change for this, though the formatter settings probably need a look. The choices shown here are no space after `!`, no space before brace initialisers, cases on their own lines, and short functions collapsed. These only hold if the configuration actually says so. I should make sure the settings are committed, so the next contributor gets the same output.

For testing there is no new behaviour to check. What a test should pin down is that nothing moved. The build should produce the same results as before. The existing filter tests should pass unchanged: high-pass slopes 1, 2, 3, 4 and 6, the low band above and below the 0.025 boost threshold, and the analog and non-analog high band. Ideally processed output is compared bit for bit against a reference rendered before the reformat. A formatting check in CI, failing when the formatter would change a file, would also keep this from drifting again.